When a sync fails, the indicator's menu and tooltip show the whole failure message on a single line. A real failure message names a host and a long file path under the devices folder, so the menu or tooltip can run off the edge of a narrow screen and cut the message off. Long status messages should wrap onto several lines that stay on screen, and every word of the failure should still be readable.

SyncIndicator currently puts each entry of lines() into the menu as its own disabled action and joins them with newlines for the tooltip. QMenu and QToolTip never wrap plain text, so one long "Sync failed: …" line sets the width of the whole menu. The fix I have in mind is a shared helper next to literalLabel, wrappedLines(text, font, width). It runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere and returns the trimmed lines. The "anywhere" part matters because a long path segment like a UUID has no spaces to break at, and word-only wrapping would leave it too wide. Empty paragraphs must still produce an empty line.

I'm using a constant of 420 px rather than the actual screen width. The goal is to stay well inside the narrowest screen, and a fixed figure is easier to test. The menu wraps with m_menu->font() and the tooltip with QToolTip::font(), so each is measured in its own font. I wrap before literalLabel doubles the ampersands, so "&&" never skews the measurement. The test builds a failure that contains "&", a quoted host name and a devices path, then opens the menu. It checks that the message wrapped onto more than one line. It checks that the lines joined back together match the full text once spaces are ignored, since wrapping trims spaces. It also checks that the menu's size hint is under 600 and that every tooltip line measures at most 420 in the tooltip font.